A page fetch can be kept open without end by a server that sends a byte now and then, because only silence is timed. Wanted: an overall deadline on each fetch, so a dripping server fails with a clear message distinct from the one for a silent server.

As I read it, QtUrlFetch takes one time-out today and uses it as an idle limit: if nothing arrives for that long, the fetch fails with "the site did not answer in time". Each byte that arrives restarts that limit. So a server that dribbles data slowly never trips it, and the crawl hangs on one page. I'll add a second duration to QtUrlFetch, an overall deadline measured from the start of the request. When it expires, the fetch aborts and throws FetchError with "the site took too long to send the page". I won't stretch or reshape the idle timer instead, since the two cases need different messages. Existing places that build QtUrlFetch probably need the extra argument or a default, and that still needs a look.

The test builds a fetcher with a 1000 ms idle limit and a 2500 ms deadline against two categories. The one that stalls must still give the idle message. The one that drips a byte every 0.05 s must end with the deadline message. Running both cases on the same fetcher also checks that the timers reset between fetches. The sample site has to support the new drip mode, alongside stall.